Matching is slower than it should be, both with and without a compiled pattern, and the compiled pattern object is larger than it needs to be. Today it is a block of six words, and every match copies its contents in and out. I want pattern matching to run faster on the hot paths, and I want the compiled object to shrink to what it actually holds. Results must stay exactly the same for every pattern and name. This matters because callers compile a pattern once and then match it against many names. Callers will need to rebuild against the new header.

Right now pattern_compile builds an internal Compiled value and memcpys it into the caller's pattern_compiled. Compiled holds the pattern pointer, the Rest read behind the first star run, and a literal flag, and two static_asserts check that it fits into six size_t. pattern_match_compiled memcpys it back out on every call. That is an extra copy per name, and the storage is bigger than needed. I will give the public struct real members instead: the pattern pointer, a size_t count for Rest::least, and one byte of flags. The literal case and Rest::fixed and Rest::backtracks each become a bit. With the members written directly, analyse, Compiled and the static_asserts go away. Their loop moves into pattern_compile. An ill-formed pattern still leaves a null pattern pointer, so pattern_match_compiled still returns 0 for it. The struct's size changes, so callers must recompile.

The other costs are in code generation. Item puts an int-sized Kind in front of a pointer, which leaves padding. Making Kind one byte wide and placing it after `next` packs Item into a pointer plus four bytes. Even then, next_item passes &item.admits to scan_set, which forces the item into memory. Reading into a local bool and copying it over keeps the item in registers. I mark scan_set noinline so the rare set path stays out of line, and I mark next_item and read_rest always_inline. The star-run loop becomes a do-while, since its first character is known to be a star. read_rest can test *p directly, because END is exactly the NUL case.

In fill_rows, every store through t->row may alias the Table itself, as far as the compiler knows. So the compiler reloads the fields on each pass. Working on a local copy and writing it back at the end fixes that. negation_row and character_row reload t.words inside their loops for the same reason, so I read it into a local first. any_run_row currently branches per word on `reached`. The same result comes from a simpler sequence. If own_edge is set, every word is all ones. Otherwise I clear words from the top while behind is zero, mask the first nonzero word at its highest set bit, and set everything below it to all ones.

The shortcut where a run with '*' at the end of the pattern takes the whole rest moves out of match_run and into the STAR_RUN case of pattern_match_rest. There it returns 1 ^ negated, which is what match_run's 1 produced after the xor. That saves a noinline call and a strlen. I still need to check whether match_run has other callers that reach it with a trailing '*' run and relied on that early return.

Edge cases include a set that is never closed, which becomes CUT_OFF, and a lone '!', which also becomes CUT_OFF. Others are 0x1A runs without a '*', negation in front of a trailing star, and the empty name. On the compile side, a pattern whose first star run comes after escapes or sets must clear the literal bit. Once a star run is found, the flags are rebuilt from Rest alone, so the literal bit stays clear, as before.

Tests should check that pattern_match and pattern_match_compiled agree across literals, quoted characters, sets, negations and star and dot-star runs. They should cover trailing '*' both with and without a leading '!', and names long enough to span several 64-bit words, so that any_run_row's zero-skipping and mask are exercised. They should also check that a rejected pattern compiles to something that matches nothing.